While the driving thread waits on the Theora decode thread, it spins. A seek yields in a loop until the thread reports it has paused, and closing sleeps and re-checks until the thread reports it has ended. This burns processor time. A seek issued after the thread has already ended never finishes. Closing can also free the decoder while the thread is still using it. Waits on the decode thread should sleep until the thread actually changes something and wake promptly when it does. Closing should wait for the thread to have truly returned.

Today the decode thread can be woken by the driver through WakeEvent, but nothing runs the other way. In Theora_SeekFrame the driver takes the lock, reads ThreadState, and calls Thread_Sleep(0) until the state is THEORA_THREAD_PAUSED. Theora_Close sets EndRequest and sleeps a millisecond at a time until ThreadState reads THEORA_THREAD_ENDED, then closes the thread. Both are polls.

The seek loop has a worse flaw: it only stops on PAUSED. If the thread has already ended, the loop never exits. The close loop has a subtler one: the thread writes ENDED and then still unlocks, so the record is in use after the state the driver is watching. Freeing it at that point is a race.

My plan is to give the record a second event, PictureEvent, for the decode thread to signal the driver. It is created auto-reset in Theora_Open beside WakeEvent and closed in Theora_Close. A small Theora_WaitForDecodeThread waits on it, or sleeps a millisecond when it could not be created. The driver keeps its pattern of reading the state under the lock and waiting only when it sees nothing yet. An auto-reset event keeps a signal that arrives between the check and the wait, so no wake-up is lost. Because one thread drives a decoder at a time, it is the event's only waiter and auto-reset is enough.

The harder question is when the decode thread should set the event. Setting it on every pass would turn the wait back into a poll while the thread is filling. Instead Theora_DecodeThreadStep notes ThreadState and EndOfData on entry. It tells the driver only when one of them differs at the end, or when FillEntry returned 0, which I take to mean a picture was stored. The end path always tells. The pause path tells only on the transition into PAUSED, since a paused thread loops through it repeatedly. Seek tells after it unlocks. Each signal is sent outside the lock.

Folding the FillEntry result in means the early return disappears. A negative result keeps the old one-millisecond back-off. I should check what a positive result means, because it now falls through to the idle-or-yield choice instead of sleeping.

The seek wait must also stop on THEORA_THREAD_ENDED, since otherwise it would wait on an event nobody will set again. Closing moves into Theora_StopDecodeThread. It sets EndRequest, wakes the thread, and waits on Thread.ThreadHandle rather than on the state before calling Thread_Close. That matters more now, because the end path touches PictureEvent after the state is written. The function does nothing when the thread is not valid. I will declare it in the header so a test can stop the thread while a request waits. Output requests that wait for a picture probably need to switch to the new wait as well, and to give up on ENDED or EndOfData; that still needs a look.

A test should hold the decode thread inside a stream read through a gated stream while the driver asks for a picture it does not have yet. Once the gate opens, the request should return that picture. When the stream is made dry, so reads past the gate return nothing, the request should give up rather than wait. A missed wake-up would hang forever, so the test needs a watchdog that aborts after ten seconds with a message, turning a hang into a failure. Stopping the thread while a request waits should also end that request.